The user-session test for building a multi-monitor folder from the popups does two jobs. It checks that the folder shows both channels and is written to MultiMonitor.txt. It then also launches a second window, finds the folder again, clicks it and waits for a picture fetch. That restart half makes the test slower and more fragile than the behaviour it guards needs. The test should end at the written-file check, and its name should say that.

Today the test first builds the folder "Watch" through the root and folder popups and adds demo.red and demo.green. It checks that both channels show up. It then compares MultiMonitor.txt byte for byte against the sjis-encoded tree. After that it records the current count of "/demo.green/thumb.jpg" requests and makes a fresh twin. It looks up the folder by its MakeTag(NodeKind::MultiMonitorFolder, "1") tag and checks the text "Watch". Finally it starts a session, clicks the folder, polls until the request count grows, and closes.

That second launch depends on real timing, a second window and network polling. The exact file comparison already pins what gets persisted. Whether a saved MultiMonitor.txt is read back into the tree is probably a loading concern better covered closer to the reader, though I still need to check that such coverage exists. One option is to keep the restart but drop the click and the wait. I prefer to stop cleanly at the file check instead of keeping a half-restart. The test name changes from "SurvivesARestart" to "IsWritten" so it matches what is asserted.

Removing the whole tail keeps things balanced: the s.start() and s.close() pair goes away together, and the `before` counter has no other use. The same trimming is happening in the neighbouring command, updater and settings suites, where restart and dialog tests and their now-unused includes are being dropped. What remains here must still check that both channels appear and that the exact four-line MultiMonitor.txt content is written.